The intake benchmarks time a pass and the tick on an empty folder, but nothing shows what the bar does to memory when it runs many large passes in a row. Running all day, the bar could keep some of every pass and grow until the machine suffers, and nobody would see it. I want a benchmark that runs ten large passes one after the other, every target on, as the bar does, and reports resident memory before and after them. It should show that what a pass holds is given back once the pass ends.

Today the intake benchmarks each build the same setting: a temporary root, silent dialogs, every target on, and the link folder created. They then drop link files and run the intake with RunIntakeInSteps and Rtn_LinkFolderIntakeStep, and they report time. None of them looks at memory, and each runs a single pass. Growth that piles up from pass to pass therefore goes unseen, and that is the failure mode that matters for a bar left running.

I'll reuse that setting and define one pass as the bar runs it. A pass clears the output folders, drops 100 link files, sets the clock an hour later than the pass before so the passes don't share a moment, runs the intake, and then runs one more tick on the folder the pass emptied. I measure resident size from /proc/self/statm, taking the second field and multiplying by 4096. That assumes 4 KiB pages and Linux, and it gives 0 if the file can't be opened. It is cruder than allocator statistics, but it is what a person watching the process sees, and it needs no extra dependency.

The first figure has to come after the program's lifelong state is in place: the engine's caches and the folder names. Otherwise the first large pass looks like growth. So a small warm-up pass of 10 lines per file, 1,000 lines in all, runs before the "before" reading. Then ten passes run at lines/100 per file, for 20,000 and 100,000 lines. The four figures I report are before, after the first pass, the highest after any pass, and after the tenth. Before against after the first pass shows the one-time cost. After the first against after the tenth shows drift. Highest shows the peak a user would meet. Commits may now finish on another thread, so reading memory right after a pass probably also catches work that is still settling, and the figures should be read with that in mind.

The benchmark should fail loudly if a pass leaves files in the link folder, because then the passes did not do real work. It should also put the clock, the dialog responder and the root back afterwards so later benchmarks start clean. It reports the figures and asserts no bound. The claim that the tenth figure sits within a few MB of the first is for a reader of the counters to check.